When an isolated plug-in crashes, the restart has to start a fresh helper process before anything can be loaded, so recovery takes longer than it should. A helper process should already be running and waiting, so that a restart can use it. If that waiting process has died in the meantime, it should be skipped and not counted as another failure of the plug-in. Separately, every block is waited for only half a block, even when the output has queued audio to spare. Slow plug-ins are then counted as late for no reason. The caller should be able to give each block its own deadline.

Today a crash in the isolated host triggers a restart that starts a new helper process at that moment. The process then loads the plug-in again, restores its program and state, and fades it in. All of that sits between the crash and the return of audio. Each block waits a fixed span, half a block by default, which the existing SetBlockWait adjusts. The existing late-block test relies on slow blocks exceeding that span and being counted as late without causing a restart.

For restarts, I want the host to keep one spare process ready: the helper running with nothing loaded. A restart then only has to load into it. I prefer this to loading the plug-in ahead in the spare. A spare that already held the plug-in would carry stale program and state, and could itself be hit by whatever crashed. An empty helper is cheap and stays neutral. The spare has to be visible to tests, so I'll expose its process id and add a count of restarts that used a spare next to restarts and failures in the statistics.

The awkward case is a spare that died before the crash. The test kills it with SIGKILL and waits on it with WNOWAIT, so it is a zombie that nobody has reaped and its pid still exists. The host therefore can't decide the spare is alive just because the pid is still there. It probably has to notice through its channel to the helper, or by reaping it itself, that it is gone. In that case the restart falls back to starting a process the ordinary way. Restarts stays at 1, spareRestarts at 0, and failures stays at 1, because the spare's death is not the plug-in's fault. In both cases a new spare has to be started after the restart, distinct from the old spare and from the process now in use. Otherwise the next crash would get no benefit.

For deadlines, the engine will know how much output is queued and can pass an absolute steady_clock time point per block, never nearer than half a block. In the host, that deadline replaces the half-block wait in both directions. A farther deadline lets slow blocks finish; a nearer one cuts the wait short. When no deadline is given, the existing wait presumably still applies. That has to keep the late-block test and the stuck-in-Setup behaviour intact.

The spare test pins down several things in both variants. The spare appears after Load and Setup and is a different process. After the crash the new process is the spare exactly when the spare was alive. The three counters match. Output after the fade equals the input scaled by the program's gain of 2. A new spare follows. The deadline test sets the block wait to zero on purpose, so only the deadline could keep the slow plug-in's blocks from being late. It gives each of 30 blocks one second and expects no late blocks and no restarts.

The engine side has its own test of how the deadline follows the output queue, through an overridable SetBlockDeadline on the host base class. I need to check that CVstHost declares it virtual with a no-op default, and that the isolated host stores it for the next Process call.